Restoring the bot's gamedll lines into liblist.gam builds fresh strings for every line. A new GamedllLine is made per callback, and the text and line end are recomputed through substrings each time. The restore and rewrite paths should reuse their buffers while producing exactly the same bytes.

Today RestoreLibList makes a new GamedllLine from ownLine inside the Prepare callback every time it is called. It then builds the output with back.Text() + line.LineEnd(), and both of those return fresh strings worked out from bytes_. The Replace adapter also wraps each line in a temporary GamedllLine, and KeptLinesReader::Next allocates a local buffer plus three more strings per line. I want GamedllLine to keep its text and line end split, held as members and returned by const reference. It gets an Assign that reuses their capacity and a TextWith that writes the text and a chosen end straight into the caller's bytes.

That lets me hoist back out of the lambda. This is safe because reader->Next assigns into it on every call. Without a reader it stays ownLine throughout, as before. Bytes() goes away, so its callers need a look. A test should pin down CR LF, bare LF and missing line ends, blank kept lines being skipped, and restored lines keeping the target's line end.